The program-wide objects holder is an empty shell: it has a constructor and destructor but creates nothing. The documented objects (database manager, decoder input, sound output with its device, server client, compressor) need to exist from before the main window until after it, in the documented creation and teardown order. They also need to be wired to each other and reachable by the form. A missing sound device must abort startup before any window appears.

Right now ProgramObjects defaults both its constructor and destructor and holds no members, so the header comment describing creation and destruction order is a promise with nothing behind it. The form and tests now need the objects themselves (for example, the tests read AudioIn().LoopCount), so I give the class owning pointers and reference accessors. In the constructor I follow the documented order: database manager, TWMIn, TDXAudioOut, then CreateDevice on the output, then NetClass, then ZLibClass. I call CreateDevice directly in the constructor so a missing sound device raises before any window exists. After that I register the input and output with ProgramAudio and give the client its compressor and an HTTPFormFactory for transfer windows.

I could rely on member destruction order, but reverse-declaration order would not match the documented sequence: compressor, client, input, output, database. So the destructor resets the members explicitly. Before that, it clears ProgramAudio, stops the output and detaches its input, because the output must not keep pulling from an input that is about to be destroyed. It also unhooks the compressor and transfer windows from the client. The null checks on audioOut_ and netClient_ cover the case where those pointers are already empty. Tests should check that a bad sound driver ends the program with one message and no top-level windows.